A memo field in a data packet is declared as bin.hex with SUBTYPE="Text". The dataset library writes its values as the text itself, not as base64. The viewer treats such a field as binary, so a real memo's text is decoded as base64 and shows up as broken. Memos should be read and shown as text, just like strings.

Today TValueField::isBinary says yes for any field whose typeCode is bin.hex, ignoring case. A memo declared with SUBTYPE="Text" therefore goes down the base64 path. Its value is plain text, so it is probably flagged as broken base64 or decoded into garbage. The existing cell-value test case "memo in a bin.hex field" feeds base64-encoded CP932 bytes with SUBTYPE="Text", which is not what the library writes. I want a predicate that recognises a memo from SUBTYPE="Text" in etc, ignoring case, and isBinary should exclude it. That is cleaner than special-casing memos at each caller, since the other base64 callers then just keep working. A bin.hex field without the subtype that holds text bytes should still decode as bytes, so I rename that test case and drop its subtype. I also add a "memo" case that gives the raw memo text and expects the same string display as the string case.

The window test fixture declares MEMO as a plain string with WIDTH 200. I switch it to bin.hex with SUBTYPE="Text" so the window round-trips a real memo written as its text, and I update the comment to say so. What callers of isGraphics do with a memo may still need a look.